The paired benchmarks report the ours-versus-peer ratio from summed times over all pairs. A single pair slowed by other work on the machine skews the whole ratio. The reported figures should hold steady when the machine is occasionally busy, so comparisons stay trustworthy.

Today PairedTimer keeps a pair count and two running totals, m_ours and m_peer. On destruction it hands those totals to "ours_s" and "peer_s" as kAvgIterations counters, so RatioReporter divides two means. A mean lets one outlier pair drag both figures, and the ratio with them, whenever something else grabs the machine mid-run. I'll keep every pair's two times in vectors and report the median of each. A median ignores the odd slow sample. The counters then become plain values, since the median is already per pair and must not be divided by iterations again. The separate pair counter is no longer needed, because the size of m_ours gives the alternation parity.

For the median helper, an empty vector yields 0 and an even count averages the two middle values. With that in mind, CopyBigFile's iteration count of 4 is worth moving to an odd number so a true middle sample exists. Some jitter is one-off, like Qt loading its style and fonts on the first dialog. That belongs in a warm-up in main, not in the timer. A test should pin down the median for odd and even counts and for the empty case.